pngdiff compares two renderings pixel by pixel at the same position, and it forgives only small level differences. When two renderers place an anti-aliased edge one pixel apart, every pixel along that edge is counted as differing. The percentage then shows geometry faults that are not really there. I want edges that are merely shifted by a pixel to count as equal. A missing or added line, or a wrong colour, must still be caught. The allowed offset should be adjustable from the command line, the same way the tolerance is.

Right now the tool holds a defaultTolerance of 16 and passes a plain int tolerance to compareImages and sideBySide. The library's pixelsDiffer flags a pair when any channel at the same index differs by more than that. Nothing looks at neighbours, so an edge shifted by a single pixel produces a whole line of differences. Raising the tolerance would hide those, but it would also hide real colour faults. What is missing is spatial slack, not more level slack.

I'll bundle both knobs into a Visual::Closeness struct, with tolerance defaulting to 16 and slack defaulting to 1. The defaults then live next to the comparison and no longer sit in the tool. The tool gets a --slack option beside --tolerance and passes the struct to both calls. A pixel matches when every channel lies within the min–max range of the other picture's pixels in the (2·slack+1)² window around it, diagonals included, widened by the tolerance. This accepts the in-between levels that anti-aliasing produces. The window is clamped at the borders. The check has to run in both directions. Looked at from the original alone, a line that only the converted picture has would find background beside it and match.

There are edge cases. --slack is read with atoi and then cast to unsigned, so a negative value would wrap. With slack 0 the check should reduce to the old per-pixel comparison. Pictures of different sizes still differ everywhere. Tests should pin down four things: a one-pixel edge shift matches under the default settings, the same shift differs at slack 0, an added thin line differs, and a colour change beyond the tolerance differs. The side-by-side map should mark the same pixels that the share counts.